When a host sends more note messages in one block than the processor has reserved room for, everything past that limit is silently dropped. A lost release leaves a note hanging. The flood should be played in full, every note on its own sample, and still without allocating on the audio thread. A single garbage transport report, such as a tempo or position that is not a finite number or is absurdly large, currently corrupts the running clock for good; it should count as missing. In mono, notes after the first internal chunk should also land at their correct time.

Today `processBlock` collects note-ons and note-offs from the `MidiBuffer` into `midiEvents`. Once the vector reaches its capacity, the loop breaks, so any notes after that are gone. Dropping an arbitrary tail is worse than it sounds, because the lost messages are as likely to be releases as attacks, so voices can stick. Growing the vector is not an option, since the reason the room is reserved at all is to keep allocation off the audio thread. The transport code has a separate weakness. `getBpm().orFallback (128.0)` lets a NaN or infinite tempo through. `std::clamp` does not repair NaN, and the PPQ position is taken unchecked. Either one ends up in `freePpq`, and every later block inherits the poison.

For the flood, I split the block. When the vector is full and another note arrives, I render from the current part start up to that note's sample, clear the vector and keep collecting. Each record's sample is then counted from its part's start. This needs a `renderPart (block, from, to)`, plus a small `Block` struct carrying both output pointers, ppq, bpm, the playing flag, sample rate, the stereo flag and the stereo patch snapshot. Every part then shares one transport, and each one computes its own beat as ppq plus the offset in beats. `freePpq` still advances by the whole block.

There are edge cases. A flood stacked on a single sample would make the part zero samples long. So I clamp the part end to at least `partStart + 1` and at most `n`. Such a flood then moves on one sample per full vector instead of losing notes. If the part start has already reached `n`, the remaining notes lie beyond the block and are never played anyway, so breaking there is fine. A note whose position now falls before the part start gets sample 0 through `std::max`. After the loop, whatever is left of the block is rendered once.

The mono path has its own bug. It renders through `scratch` in chunks but hands every event to the first chunk (`o == 0 ? numEvents : 0`), so notes meant for later chunks arrive with positions beyond that chunk's length. Inside `renderPart`, I walk the events alongside the chunks. Each record goes to the chunk it falls in, rebased to that chunk's start. This relies on the buffer being in time order, which a `MidiBuffer` is. Mono chunks keep taking a fresh `readPatch()` each, while stereo uses the one snapshot stored in `Block`.

For the transport, a tempo that is not finite falls back to 128. A beat or frame-derived position counts only if it is finite and below a bound, `maxBeat`, in absolute value. The frame is consulted only when no beat is reported at all. A reported but unusable beat keeps the running position rather than falling through to the frame. `<cmath>` is needed, and the header gains `Block`, `renderPart` and the constant.

Tests should pin down the following. First, a flood of a few thousand notes spread over a block arrives complete, in order and on the right samples. It should show as several engine calls whose beats follow the offsets, whose lengths sum to the block, and whose first call holds a full 1024 records. The next block's beat should continue correctly. Second, a flood on one sample should yield one-sample parts, with a later release correctly rebased. Third, a mono block longer than a chunk should deliver each note to its own chunk. Finally, the transport table should gain NaN and infinite tempos, and NaN, negative-infinite and huge positions.